Closing the main window while a performance test is running currently ends the application at once, with no warning, even though the test utility is still running. Instead, closing during a test should ask "A test is running. Cancel the test and quit?" with Ok and Cancel. Cancel should keep the window open and let the test go on. Ok should cancel the test and quit only after the utility has actually ended, so no run is cut off half-way or left behind.

Today the delegate's eventFilter treats every QEvent::Close on the main window the same way. Because the main window is the last real window, closing it ends the application, whatever the Testing flag says. I want a separate branch ahead of that one that applies while Testing is set. It always ignores the event and, unless quitting_ is already set, asks through messbox2. On Ok it cancels with Testcancel and waits; on Cancel nothing changes.

Quitting has to wait until the utility is gone, and uiProgressStop is where its end becomes visible on the UI side. So I need two members: quitting_ records that the user chose to quit, and measuring_ is set in uiShowProgressWindow and cleared in uiProgressStop. uiProgressStop then calls QCoreApplication::exit(0) if quitting_ is set. One edge case: Testing can still be set after the progress window has already stopped. With measuring_ false, there is nothing to cancel, so I exit right away. The quitting_ guard makes a second close during the wait do nothing, which avoids a second question and a second cancel.

The test starts the "wait" stub and waits for the first progress signal. It answers Cancel and checks one alert with the exact message and the Ok/Cancel buttons, a window that is still visible, and Canceled still at 0. It then answers Ok inside exec() and checks that exec returns 0 before an 8000 ms timeout, that the progress window is hidden, that Testing drops, and that the third alert reports "SIGCONT: 1" from the canceled run.